When an index plan tells SQLite that it already delivers rows in ORDER BY order, a query whose bound the index cannot use still loses that order. An example is comparing a date column against text. Rows then come from a plain table scan, unsorted, so results such as ORDER BY Datum DESC are wrong. The rows must come back in the promised order.

Right now the cursor's filter calls seekFor. If the result is a Range, it asks database->seek for index rows. In every other case except NoRows, where it returns no rows, it drops to scan(). But offerIndex may have set orderByConsumed, and then SQLite does no sorting of its own. A bound the index cannot encode, such as a text value against a date, leaves SQLite believing the rows are ordered when they come in table order. Candidate already knows whether the plan serves the order, but it never passes that to the filter side.

I will move that flag onto IndexPlan as ordered and carry it through the idxStr as a fifth number. When the plan is ordered, the filter walks the whole index with an empty jet::KeyRange and falls back to scan() only if that seek fails. SQLite still rechecks the constraint because omit is 0, so an unbounded walk is still correct. A side issue is that indexWalk currently rejects text columns with a non-general sort order even when no value for them is encoded. It should check sort order only for the columns the range gives values for. Otherwise an unbounded ordered walk over such an index would fail. The test should run a query like Datum < 'zzz' ORDER BY Datum DESC. It should pin down that the dates come out descending and that the count equals the number of people with a date.